When a target y+ is given, the first pitchwise interval at the leading-edge line (dywle) is set equal to the wall-normal distance. The interval runs pitchwise, though, and the blade wall meets that line at the inlet metal angle, so the real first cell is thinner than the y+ target asks for. dywle should be the wall distance over the cosine of the inlet metal angle, and its note should say so.

Today the y+ path works out one wall distance from the Schlichting flat-plate Cf on chordhub and writes it straight into dywle and dzwall, with the same source note on each. That holds for dzwall, since the spanwise direction is normal to hub and casing. It does not hold for dywle. The pitchwise line crosses a wall that is tilted by the inlet metal angle, so the normal distance is the pitchwise interval times that cosine. I will divide by cos of the inlet metal angle, using the mean of hub and casing as a single value for the line. For naca65410.dat that angle is -29.19, which turns 1.386e-06 into 1.588E-06. The note should give both the normal distance and the angle so a reader can check the number. dzwall keeps the plain distance, and an explicit dywte still wins over the y+ value.

A bigger first interval changes how the wall layers fit across the pitch. Probably some cases stop fitting within 999 intervals, so I will add "or give --nwall" and "or give --nwallhc" to the two no-fit messages in Apply_wall_layers. The test then passes nwall 5 and nwallhc 3 so the layer fit does not depend on that search. It should pin down the full dywle line, including the angle and the mean-of-hub-and-casing wording, and check that dzwall is unchanged.